The program's dialog holder has no "Courbe de l'équation du temps" (equation-of-time curve) window and no "Analemne" window, so menu actions cannot open them. Both should exist once, owned alongside the other program dialogs, so users can display these curves.

ProgramDialogs builds every long-lived dialog in its constructor's initializer list. Each one is held in a std::unique_ptr parented to owner and reached through a const accessor returning a reference. The About window gets a reference to the system information window, which is why their construction order matters. The equation-of-time and analemma forms are missing from that set, so their owner has no single place to reach them. I'll add them the same way. That means forward declarations, accessors and unique_ptr members in the header, includes for ui/tools/analemna.h and courbeeqtemps.h here, and two make_unique calls taking only owner.

These forms probably depend on no other dialog. So I put them last and keep the initializer order matching the member order, which avoids reorder warnings. Destruction stays in reverse order through the defaulted destructor. Creating them lazily is an option, but building them eagerly is consistent with the rest of the class. The menu wiring that calls the accessors still needs a look. A test should check that both accessors return the same live object on repeated calls.